At startup, the settings file is opened with a plain open-for-reading call. If a pipe or a device sits where that file should be, startup can hang. If the file exists but cannot be read, it gets overwritten with defaults. Settings should be read only from a regular file of bounded size. A file that exists but cannot be read should be left alone, and the defaults should stand.

Today `ini_datei` calls `OpenFile(kSettingsFile, "r")` and writes fresh settings whenever that returns null. A FIFO in place of the file would block the open. An existing file that fails to open is treated like a missing one and gets replaced. `OpenRegularFile` already opens without waiting and checks for a regular file within a byte limit, so it fits here. `read_user_settings` uses it too, alongside a private `nothing_at` check. I'll turn that check into a shared `FileExists` that follows the in-memory kept files and uses symlink_status on the native path, so a dangling link counts as present. `OpenFile` then has no callers left and goes away. `OpenRegularFile` must also honour `kept_in_memory`, returning null when the content is absent or larger than `maxBytes`, and `MemoryFile::open` drops its mode argument.

This file holds stubs that fail under unit tests, so it must stop defining `OpenFile` and gain stubs for `OpenRegularFile` and `FileExists`, or linking breaks. Tests should pin three cases: an oversized in-memory file opens to null but still exists, a missing one reports not existing, and the existing folder tests now go through `OpenRegularFile`.